The plan-file code that exports, checks and imports saved plans describes each table in the file with a struct called TableSpec. Its accessors are named planSpec, debtsSpec, oneOffsSpec, baselineSpec and checkInsSpec, and parameters are called "spec" throughout. That name is vague and reads like a generic schema spec, when each entry really describes how one section of the plan file maps to one history table. Rename these so the purpose is clear on sight. Behaviour, the file format and error messages must stay exactly as they are.

Today each section of a plan file has one static descriptor. It holds the key used in the JSON ("Plan", "Debts", "OneOffs", "Baseline", "CheckIns"), the database table it maps to (hist_Plan, hist_Debts, and so on), an ORDER BY clause, and a list of Column entries with their Kind, validation rule, optional flag and choices. The same descriptor drives exportRows, priorPlanValue, checkRow, rowPlace, checkRows, checkPlanObject, insertRow, Export, Read and Import. The type is TableSpec, the functions that return the descriptors end in "Spec", and nearly every parameter is named spec. In a file that also deals with Column specs, rules and database tables, "spec" says nothing about which side of the mapping it stands for.

I want the name to say that this is a table as it appears in the file. So the struct becomes FileTable, the accessors become planTable, debtsTable, oneOffsTable, baselineTable and checkInsTable, and the parameters become layout, because what a function receives is the layout of that table's columns. I considered calling the parameter "table" instead. But the struct already has a member named table that holds the database table name, and writing table.table inside exportRows and insertRow would be more confusing than what we have now. Using layout keeps layout.table, layout.key and layout.columns easy to read.

This is purely a rename, and one detail needs care. checkRows tells the debts table apart by address, comparing &layout with &debtsTable(), so it can check DebtID uniqueness. That only works because each accessor returns a reference to a function-local static. The rename must keep that pattern and must not turn the accessors into functions that return by value. The initializer lists inside each static stay the same, including the comment that a followed plan keeps a paid-off debt at 0. The pick lambda in priorPlanValue takes a parameter too, and it also becomes layout so that nothing named spec is left behind.

All other behaviour stays the same. The SQL built in exportRows and insertRow still uses the same table names, column brackets and order clauses. The JSON keys are still the string literals held in the key member. The error text built by rowPlace and checkRows still uses key, so "Debts 2 (Visa)"-style places read exactly as before. Import still loops over debts, one-offs, baseline and check-ins in the same order and inserts with the plan id.

Other code may refer to TableSpec or to the old accessor names. These look like file-local helpers, so probably nothing outside uses them, but I should grep the project to confirm. If a header declares them, it needs the same rename. Comments or docs that mention TableSpec need updating as well.

No new test is needed for a rename, but the existing tests should still pass unchanged. The useful ones cover an export-then-import round trip that keeps every column, rejection of an unknown key with the same message, and rejection of duplicate DebtIDs in Debts. That last case is the one that shows the address comparison still finds the debts table.